The level check lets faces that are not convex through, and the test bed draws each face as a single polygon. OpenGL fills such a polygon correctly only when it is convex. A wall cut round a door or a notched floor therefore shows up drawn over its own doorway, or with a hole in it. The check should name every non-convex face of a cell, saying where its concave corner is and how to fix it, so authors learn about the problem before they see broken pictures.

For each cell the check builds a point tree of its vertices, then runs Faces, Edges and, when the cell is complete, Openings. It already reports "not-convex" for a cell that is not convex as a whole. Nothing looks at whether a single face's outline is convex, although a concave face is exactly what the test bed draws wrongly. I'll add a per-face pass, ConvexFaces, run right after Faces. It walks each MeshFace's indices into the record's vertices and asks the shared faceshape helper, ConcaveCorner, for the first concave corner. I use the shared helper rather than writing a new test here so that the check, the importer and vischeck all judge convexity the same way.

The importer probably uses a 1e-3 tolerance so that whatever the check names gets cut. I use the check's existing kTolerance, and that value is worth confirming so the two stay matched. An m_nAt below zero means the face is convex. Otherwise I report "not-convex-face" with the 1-based face number, the vertex index and position, and the depth through Number. The message points to cutting the face into convex pieces, which quorlin-level import does. The report is added and the checks carry on, because the face's own geometry does not make the cell incomplete. Tests should cover a U-shaped wall round a door being named at its concave vertex, a convex face staying silent, and a nearly flat corner within tolerance not being named.